The "no product block" row in the failed-load test table doesn't test what its name says. Both of its records carry wrong checksums, so the file is rejected before any product-block check, and the row expects an empty message. It should feed well-formed records that lack only the product block's guard bytes, and expect "Invalid File".

Working the row's bytes out by hand shows the problem. The data record at 0xC000 has sixteen bytes, 00 through 0F, and ends in 68, but its checksum should be B8. The leading type-04 record ends in F2, which is the sum for a type-00 line, not for a type-04 line. It also carries four address bytes where an extended linear address normally has two. So the loader probably rejects the row on a checksum, not on the missing product block. The empty expected message hides that, because it pins no particular reason.

I'll drop the extended-address record. Address 0xC000 is the start of the product page in the 16K layout, so a single data record there with the correct B8 checksum, followed by EOF, is enough. The only fault left is the missing guard bytes. The row's name stays, and a short comment will say that the records are sound and the guard bytes are absent. The expected text becomes "Invalid File", so the test now pins the product-block rejection. The case still runs through FailedLoadsLeaveProgrammingOff, so it also keeps checking that programming stays off after the load fails.